The live listener's status line always uses plural nouns. With a count of one it reads "1 QSLs", "1 ignorados", "1 no se pudieron guardar", "1 descartados" or "1 perdidos", which is wrong Spanish. Each count shown in the status line should take the singular when it is one and the plural otherwise. The console summary and batch reports should follow the same rule, so all user-facing text agrees.

Right now `LiveListener::statusLine` builds its text from templates where the noun is fixed, such as "%2 QSLs" and "%1 ignorados". The counts `m_made`, `m_ignored`, `m_failed`, `m_dropped` and the value from `droppedBySystem()` are filled in as bare numbers, so a count of one still gets the plural. I'm adding `CountedText(count, one, many)` to the design Numbers header. It picks the singular for one and the plural otherwise, and I'm building every segment through it. The other way would be a `count == 1 ?` ternary at each spot, like the one `BatchResult::report` has today. That spreads the rule across every caller, and another caller would surely get it wrong. The qualifiers "(cola llena)" and "(búfer del sistema lleno)" don't depend on the count, so they stay as plain suffixes. The separators " · " and the order of the segments stay the same. The ignored, failed, dropped and system segments still appear only when their count is above zero.

The verb phrase for failures also agrees in number: "no se pudo guardar" for one, "no se pudieron guardar" otherwise. The console summary needs the same treatment, and so do the batch report and the logger caption. A test should check that statusLine reads "1 QSL" and "1 ignorado" for one, and "0 QSLs" and "2 QSLs" for zero and two. It should also cover the failed phrase, and check that the qualifiers keep their places.